The text-painting benchmark reports resident memory and the bytes of kept glyphs and their choices. It does not show how many glyphs a repaint still has to search for again. Without that count, a repaint that falls back to searching can look the same as a real cache hit. The benchmark should report searches per repaint beside the memory figures.

BM_PaintTexts paints once before the timed loop, so the kept turned glyphs are filled. It then repaints in the loop and sets counters for texts, resident_MB, glyphs_MB and choices_MB from kept.Bytes() and kept.ChoiceBytes(). Timing alone cannot tell a repaint that reuses every kept glyph from one that partly searches again. That happens past the small bound or when more notes come than the default bound holds. I want that number beside the memory figures. I read a running search count from kept after the warm-up paint and subtract it after the loop. This keeps the first paint's searches out of the figure, which matters because that paint is expected to search everything. I report the difference with kAvgIterations so it reads per repaint and does not grow with the number of iterations.

This needs a Searches() accessor on the kept-glyph store, returning a monotonically increasing uint64_t. I still need to add it there, or check that it exists and is bumped on every fresh search. The header comment should name the new figure. Within the default bound the expected value is zero. Under the small bound or with too many notes it should be positive, and a check should confirm both cases.